The `check` command reports each string's byte count and delay, the total stream size and its SHA-256. It says nothing about whether a string will actually look on the caption screen the way the user meant, for example a line that runs too long. The screen preview already knows how to spot such problems. `check` should report them too, per string, in both the plain-text output and the JSON output. Someone validating a file from a script can then catch display trouble before uploading.

Today `check` builds the upload stream from the `DeviceConfig` and hashes it. In JSON mode it emits one object per string, from 1 to `DeviceConfig::StringCount`, carrying `n`, `bytes` and `delay`. In text mode it writes a summary line with the stream size, progress maximum and SHA. Nothing looks at the rendered result, so a configuration can pass `check` cleanly and still show badly.

The screen model in `preview/ScreenModel.h` already renders strings and collects `Screen::Warning` entries with a `code` and a `text`. I'll call `Screen::previewEach` once, up front, on the config. It takes the profile from `Screen::loadProfile(Screen::userProfilePath())`, which is the same user screen profile the GUI preview would probably use, so both report the same thing. Each string is previewed alone, as it is when recalled on its own; I'll note that in a comment. I'd rather reuse this than write a separate line-length check in the CLI, because that would drift from what the preview shows.

In JSON, every string object gets a `warnings` array of `{code, text}` objects. I index `previews[n - 1]`, which assumes `previewEach` returns one entry per string in order; that still needs confirming. Strings with no problems get an empty array, not a missing key, so scripts can rely on the key. In text, after the summary, I write one line per warning: "string N will not show as meant: code: text", using `p.string` for N. Whether warnings should change the exit code I'll leave alone for now. Tests should pin down the JSON shape, including the empty array, a known overlong string producing a warning in both outputs, and the text wording.